When a route's handler returns S_OK but takes only some of the records it was given, the delivery thread treats that like a failure. It drops the object, binds a new one and waits before resending. A handler that takes records in smaller batches should keep its object and get the rest in its next call.

In QNRouteDelivery::Run, after a call the taken records are erased from m_queue. Only the case of S_OK with taken equal to call.size() resets the pause and loops at once. Every other case releases m_pHandler and sets it to null. That includes S_OK with a partial take. The next round then creates a new object and runs OnInitialize again, all after a pause that doubles. For a handler that simply caps how much it accepts per call, this is wrong: it churns objects and slows delivery.

My plan is to split on the HRESULT. On S_OK the object is kept. If it took anything, the pause resets and the loop continues straight away with the remainder. If it took nothing, it waits the pause before the next call, so a handler that never makes progress does not spin. Any other result (S_FALSE, a broken connection, an unbound object) still releases the object.

The header comment describing this behaviour needs updating. The test handler also needs a "take N" mode and should log a "call NAME|COUNT" line for each call. The test should pin down three things for ten records with "take 3": each call is given 10, 7, 4, then 1 records; there is only one init; and the records arrive in order, each once.